Closing the supplement page window silently throws away whatever has been drawn or placed on the page since it was last saved. This happens through the exit button, the File menu, Escape or the close box. The window should warn first, but only when the page holds unsaved work. Answering No keeps the window and the page as they are. A blank, freshly opened or just-saved page should close without asking. The collection window needs the same protection for unsaved records.

Right now SuppForm refuses to close only while `sliding_` is set. That guard lives in ExitKnop_Click, reject and closeEvent. Otherwise the page goes away with no question asked, and ExitKnop_Click also copies the scrollbar frame colour into `S.KaderKleurR` and the other colour fields. Nothing tracks whether the page differs from what was saved or opened. So I add a `PaginaGewijzigd` flag and put the question in a shared helper, `mayDiscardChanges`, in Algemeen. DatabaseForm can then use the same helper with its own flag and message, and both windows ask with a Yes/No dialog. On Yes the helper clears the flag, so the next close path does not ask a second time. The check sits in front of all three exits. In ExitKnop_Click it runs before the colours are stored, so No changes nothing. FileExit_Click probably goes through close and so through closeEvent.

Setting and clearing the flag happens elsewhere in the code. Mouse drags, text placed on the page surface, the frame, its removal and the page number set it. Undo sets it here too. A new page, opening from the list, and a successful save clear it. A failed save must leave it set. Changing the colour slider alone is not a page change. The test should cover each exit path answering No, then Yes, and a close after saving that asks nothing.